Several GameState fields (GameOver, CheckMode, CheckGridWasEnabled, PercentShown, NetworkGame) are ints that only ever hold 0 or 1. Every reader compares them against literals. They should read as plain yes/no flags, so that no caller can store or test some other value.

In ZarnWindow::giveUp, the code snapshots whether the game was already over as `GameOver == 1`. When the message box finishes, it treats the answer as concerning the same game only if the generation is unchanged and either the game was over before or `GameOver == 0` now. That logic is fine for 0/1 values, but comparing against the literals ties it to the int representation. If the field becomes bool, I want the checks to read as truth tests: `wasOver = GameOver` and `!GameOver`. Mixing `== 1` with a bool also makes the test depend on an implicit promotion, which I would rather not have.

The GameState declaration changes these five fields to bool with false defaults. Every site that compares with 0 or 1 or assigns 1 needs the same edit: the dice flow, the advisor, the dispatcher, the sheet view, the main menu, the auto players, the latency benchmark, the tests and the fuzzers. The test that does `QCOMPARE(GameOver, 1)` becomes a QVERIFY. The tests should still show that whole games end with GameOver set.